The simulated CSI-2 transmitter asks its pixel source for every pixel one at a time. The S5k sensor source therefore rereads its registers, LED current and exposure maths for each pixel, which makes forming frames slow. Sources should be able to produce a whole line at once, while the per-pixel form keeps working.

Right now Csi2Transmitter::send_frame packs each group of four pixels by calling value(index, x, y). For the S5k sensor, that becomes pixel(frame, x, y), and each call reads TEST_PATTERN again and, when no test pattern is set, MODE_SELECT, PIXEL_CLOCK, EXPOSURE, LINE_LENGTH and GAIN, plus the led_mA_ callback. None of these change while a frame's lines are being formed. I will add a Line callback alongside Pixel that fills a std::span<uint16_t> for one row. The transmitter keeps a values_ buffer of width entries and fills it for each row, either through line or through the old per-pixel value path. Packing then reads from that buffer and masks each value to 10 bits, because a line callback's output is not clamped by anyone else.

Another way would be to cache register reads inside pixel() itself. That hides the state and can go stale, so instead the sensor collects everything into a Look struct each time fill_line runs, and a pixel overload takes that Look. The single-pixel pixel() still works by building a Look per call. Moving the TEST_DATA offsets into an array changes the index from byte offsets (0, 2, 4, 6) to 0–3, and the mapping has to stay red, green-red, blue, green-blue. Tests should show frames are unchanged across test patterns, orientation and exposure.